Little-endian integer decoding and encoding is written out by hand in several places. This file's bounds-checked byte reader does its own shifting for 16- and 32-bit values and its own padding arithmetic. The chunk reader/writer keeps a private copy of similar helpers. One shared version is wanted so these copies cannot drift apart and each fix lands once.

Right now the reader assembles a 16-bit value from `data[pos] | data[pos + 1] << 8` after `Need(2, what)` succeeds. It builds a 32-bit value by casting each of four bytes and shifting. The chunk code also carries anonymous-namespace `GetU16`/`GetU32`/`PutU16`/`PutU32` that do the same work. I'm moving all of that into a shared little-endian header and calling `LoadU16`/`LoadU32` on `data + pos`. The `Need` checks stay where they are, so the loads still only ever see in-range bytes. Only the byte assembly moves.

`Align` goes through the same header. Today it computes `(alignment - pos % alignment) % alignment`. If that padding fits in `Remaining()`, it advances by it. Otherwise it clamps `pos` to `size`, so missing trailing padding is not an error. The shared `AlignUp(pos, alignment, size)` has to keep that clamp exactly. Tests should pin three things: exact alignment with zero padding, padding that runs past the end landing on `size`, and 16- and 32-bit values with the high bit set decoding with the right byte order.